Recursive functions that build and walk cell arrays run slowly because they fall back to the general interpreter for every call. The binary-trees benchmark is typical: bottomUpTree returns nested cells {left, right} or {}, and itemCheck recurses through tree{1} and tree{2}. The fast compiled path covers only functions whose variables are all real scalars, so each call of such functions pays for a full frame and workspace. Such bodies, where variables may hold cells or other arrays, should run on the fast path too. Results must stay identical, and anything the fast path cannot handle must still fall back to the usual call.

Today a function body compiles to a ScalarProgram only when every variable holds a double. The instruction set works on a number stack and number registers, and compileScalarProgram returns null for anything else. A function that assigns {} or {a, b}, reads tree{1}, or passes a cell to another function gets no program at all. It then runs the ordinary way, with a frame and a workspace. For deep recursion like bottomUpTree and itemCheck that overhead dominates.

I want a second kind of program that extends the scalar one instead of a separate compiler or interpreter. ValueProgram derives from ScalarProgram and adds a bitmask, values, marking the registers that may hold any value. Inputs get a bit, and so do variables ever assigned something other than a number. The other variables stay plain numbers and keep the existing fast instructions. Values live on a second stack. The new ops cover reading a value register, reading it as a scalar or giving up, boxing and unboxing, storing a value or a number into a value register, building a 1-by-a cell (0-by-0 when a is 0), pushing [], brace-indexing a register, calling a function on values (with a truth-only mode for conditions), and returning a register's value.

The ownership rule keeps this cheap. Values are never written in place, so a read borrows the array. A reference is taken only where the value is kept: a variable, a new cell, or the result. Any failure gives up, and the call is then made again the usual way. Failures include arithmetic on a non-scalar, a missing element, and a call of something with no program. That keeps correctness simple.

Some things have to change along with the header. The compiler's body builder needs to be shared by both kinds of program. It must choose StoreNumber or StoreValue by whether the right side gives a value. It must refuse for-loop variables that are value registers. Value-program compilation is tried only for functions that have no scalar program, and the same register limit applies. Loop programs never see the new ops, so the loop runner's switch must list them as not-in-loops. The position helper probably moves somewhere the new runner can share it. Tests should pin down the binary-trees pair giving the same counts as the interpreter, with {} returned at depth 0. They should also cover isempty and numel on values, tree{3} on a two-element cell falling back with the normal error, arithmetic on a cell giving up correctly, and no leaks when a run gives up mid-expression.